TabGui and TabUpdate each carry their own copy of the progress-bar update and of the end-of-run logging: the failure or success line, the separator, and the bar reset. Any tweak to how a finished run looks has to be made twice and can drift. Both tabs should share one behaviour, and what the user sees should not change.

TabGui::setProgress and TabUpdate::setProgress each set the bar's minimum to 0, the maximum to max and the value to ile. Both print_error methods log ">Operation failure." when err is 0 and ">Success!" when err is 1, and nothing for other codes. They then log "<hr><br>" and reset the bar to 0 of 1. The only differences are which console and which bar they use, and the button they re-enable afterwards. I'll put a bar-setting helper and a run-end helper next to append_log_line in this console helper file. Each takes the widgets as parameters, so the tabs keep their own button handling. Making a shared base class seems too heavy for two small methods.

The edge case is any err other than 0 or 1. The tabs will pass an empty QString, and the helper skips the status line when the string is empty, so only the separator appears. That matches today. A test should check this output and the status text for 0 and 1, then confirm the bar ends at value 0, maximum 1.